When a member is judged for audio coding, the sample is coded on one thread, even when the archive job already has a team of worker threads. On multi-core machines, picking the coding for large audio members should use those threads as well. The choice and the resulting bytes must stay exactly the same as serial coding.

Right now ChooseMemberCoding recognises an audio layout. It trims the sample to whole frames and compares AudioFramesCodedSize against GeneralCodedSize at kGeneralLevelNormal. It does the audio sizing serially every time. EncodeAudioMember is gaining a PieceRunner so frames can be coded side by side. The choice step should measure the sample the same way, so I pass an optional PieceRunner* through to AudioFramesCodedSize. The caller in MediaArchive then wraps the block coder's team. I default the parameter to nullptr in the header, so existing callers and single-threaded jobs keep serial coding. That is also why the archive side hands nullptr when there is no block coder.

The runner only changes who codes each frame. The comparison logic stays as it is. The condition is still strictly less than, and audio wins only when smaller. A test should check that AudioFramesCodedSize with a runner equals the serial size. It should cover threads, out-of-order pieces, members shorter than a frame, and members with no samples. That way the plan chosen never depends on the thread count.